The end-to-end test in which a player locks pieces on the way and still wins barely checks that a locked piece ignores clicks. The clicks it sends to the locked piece could cancel each other out, so the piece would look unchanged even if the lock did nothing. The check can also pass on a picture grabbed before the clicks were handled at all. The test should catch a lock that fails to hold a piece, and it should judge only a picture taken after the locking and the later unlocking have actually happened.

Today the test locks the second in-place piece and the piece still to turn by clicking them with Left. It then clicks the locked piece with Left, Right and Middle. Right after that it unlocks the piece and waits until the grabbed picture shows that cell with the mask it had before. That wait is weak in two ways. The buttons sent to the locked piece probably add up to no turn, so an unlocked piece would end up looking as it was and the check "a locked piece turned" could never fail. Also, nothing makes sure the locks have shown on screen before the check runs. A grab taken before the events are handled still shows the piece as it was, and that grab would satisfy the wait at once.

First, I send one more Left click on the locked piece, at its bottom-right corner, so that an unlocked piece would turn three quarters round in all. That shows on every piece not in place. Second, before the unlock, I wait until both pieces locked with the mouse show no tile mask, meaning the lock covers them. If that never happens, the failure names the missing lock and keeps the "locked" picture. The wait after the unlock then only asks that the cell shows a tile again. Once it does, I compare that tile with the one from before. This way a lock that fails to show and a locked piece that turned get separate messages. It also keeps a timing gap from making the test pass when it should fail.

The lookup through `pipes.MaskAt(picture, board->Cell(...).topLeft())` now appears in several places. I put it in a small lambda, `shownMask`, which returns no mask where a lock or the keyboard's frame covers the cell. `picture` has to be declared before the first wait so that both waits and the final loop over the two in-place pieces can use it. That loop still expects no mask on either piece.

The test should pin down three things. The locks become visible before the unlock. The unlock brings a tile back. That tile is exactly the one from before the locked-piece clicks.